The main window feels bare next to what users expect. The tool bar holds only a Save button. There is no button to create a new item, to collapse the outline back to its top level, or to move the selected task up or down. The outline has no context menu. The list and detail tabs carry no icons. The help hint in the status bar is a plain rich-text label with no icon, and it never clears itself. Users want these common commands reachable with one click, with captions that follow their preferences, so everyday outline editing needs no menu digging.

Today the header declares a single tool bar action, btnSave, and three status panels. Judging by the neighbouring source, btnSave is built inline in BuildControls from a theme icon with a standard-icon fallback, and the third status panel is a rich-text QLabel that holds the help hint. Menu actions also get their shortcuts set one by one. mnExit, for example, gets QKeySequence::Quit directly. Adding several commands that way would copy the same icon fallback, shortcut and connect code many times.

I'll pull the setup into helpers. ToolIcon picks a theme icon or falls back to a standard icon. AddCommand creates a menu action with its shortcut and an optional handler. The handler is a std::function, which is why <functional> is needed, and an empty one means the action gets connected later. AddToolButton places an action on the tool bar and records the resulting QToolButton in ToolButtons, so ApplyToolBarCaptions can switch its captions when the preferences change. BuildToolBar adds Home (btnHome), a New button that drops down popNewItem, and Move up/down. BuildOutlinePopup builds AdvPopupMenu1 as the outline's context menu. Forward declarations for QToolButton, QKeySequence and QIcon keep the header light.

For the status bar, the hint becomes a TMarkupLabel so it can show an icon inline, and StatusPanels shrinks to two. HelpHintTimer with HelpHintTimerTimer clears the hint after a while. Tab icons come from a "TabIcon" property on each page. ApplyTabIcons reads it, and an eventFilter on pgrLists and pgrDetails probably reapplies it when tabs change or the style changes. pnlLists loses its fixed minimum width so the tool area above the lists decides the width.

Edge cases need care. CollapseAllCommand must keep the root's direct children visible, and it must make the selected row's item active rather than leave the active task dangling. MoveCommand(Up) has to handle the first and last sibling. Any code that indexes StatusPanels[2] must move to StatusHint. Tests should check four things. Home collapses to root children and activates the selection. Move up/down reorders siblings and can be undone. The tool buttons exist under their object names. The hint label is named StatusPanel2. Shared fixtures are moving into TSampleWindow, so the new tests can reuse them.